Computing the 8-neighbour pattern of a pixel costs a bounds-checked table walk on every call, even though almost every pixel queried is in the interior. Since this runs per pixel, it should be cheaper there, with exactly the same return values everywhere.

Today `get_pattern` takes the row-pointer array, the image size and a position. It walks the eight entries of `kBits`, each a row offset, a column offset and a weight from 128 down to 1, and builds the pattern from them. That walk probably checks every neighbour against the image bounds, which is wasted work for interior pixels, where all eight neighbours exist.

I'll add an early branch for `r > 0 && c > 0 && r + 1 < rows && c + 1 < cols`. It takes pointers to the three rows at column `c` and ORs together the eight `!= 1` tests, using the same weights as `kBits`: the row above gives 128/64/32, the left and right neighbours give 16/8, and the row below gives 4/2/1. Border pixels still use the existing loop, so however it treats missing neighbours stays unchanged. I'm keeping the table and not padding the image, because callers pass raw row pointers. What I still need to confirm is that the loop sets a bit when a neighbour is not 1, so the fast branch matches it. A test should compare both paths over every interior position of random images made of 0, 1 and other byte values, and also cover 3×3 and one-pixel-wide images.